When the editor's zoom is changed and the plugin owns its window, the window keeps its size in editor units and its top-left corner on the screen. A larger zoom can therefore push the window past the right or bottom edge of the screen. The title bar can also end up above the top of the usable area, where it is hard to reach. After a zoom change the whole window, frame included, should stay inside the display's usable area, and it should move only as far as needed.

Right now applyScale sets the global scale factor and converts the old top-left position into the new scale's units, which keeps the corner in the same place on screen. It then applies the bounds with the +1 width step so the peer actually resizes. Nothing checks whether the grown window still fits. Since the global scale has already changed, the display list is already in the new units, so I can ask the desktop which display holds the new bounds and use its userArea. The frame counts too: a title bar placed under a top panel is just as unreachable. So I take the frame from the peer's getFrameSizeIfPresent, use an empty border when there is none, and do the placement on the outer rectangle.

I'll put the clamping in a small static keepInside function taking the window, the work area and the frame, so it can be tested without a desktop. Along each axis the outer start becomes the larger of the area start and the smaller of the current start and area end minus length. If the window is too large for the area, the left or top edge wins, so the title bar stays reachable. The function only translates the window, never resizes it. The test should cover a window that already fits, one running off the right, off the bottom, off both, above a top panel, left of the screen, and wider than the screen. Each case should check the expected position and that width and height stay unchanged.